The host keeps two wall-clock helpers that do nearly the same thing. One is `host::unix_now()`, which reads the system clock. The other is `host::unix_secs(WallTime)`, which converts a given time. Both yield whole Unix seconds and clamp to zero. The `WallTime` alias also sits in the saved-tables header. We want a single shared Unix-seconds helper that every caller uses, whether it is publishing, retracting, session clocks, saved tables, tests or benchmarks. That way the clock conversion is written and maintained in one place.

Today the saved-tables code defines `host::unix_secs(WallTime)` next to the file encoders, and its header declares it along with the `WallTime` alias. The host code separately defines `unix_now()`, which duplicates the same duration cast and clamp but reads `system_clock::now()` itself. Callers split between the two. `ticketed_provider`, `Host::publish`, `Host::retract`, `SessionClock::system()` and the host test fixture call `unix_now()`. The saved-table tests and the benchmark call `host::unix_secs(kWall0)`. I plan to drop both definitions and the `WallTime` alias. Their replacement is one `unix_secs` that takes an optional time and defaults to now, declared somewhere shared outside the `host` namespace, probably in a common time header. I still need to check where that lands and that it is reachable unqualified from the test namespace.

In this test file the change is only to spelling. The `contacts_file` and `providers_file` lambdas and the `plant` helper in the stale-sibling test call the unqualified `unix_secs(kWall0)`. Behaviour must stay identical. A pre-epoch time must still clamp to 0, and the `utimensat` timestamps must still equal `unix_secs(kWall0)` minus the age. The existing tests already pin that down. A small direct test of the clamp and of the no-argument form would be worthwhile. Elsewhere I'm also folding the DHT advertise block of `publish` into a `provide` helper.